Stopping a timer issues a timerfd_settime call every time, even when the timer is already stopped, for example when KillTimer is called repeatedly or on a timer that has already been disarmed. Stopping should skip the kernel call when nothing is armed, while still reporting success.

Today StopTimer looks up the fd with FindTimer and then always disarms it by passing a zeroed itimerspec to timerfd_settime. That call also drops an expiry that has not been read yet. Repeated stops, or a stop after the timer is already disarmed, each make a redundant syscall because the Timer record has no way to say whether it is currently armed. I'll add an armed flag to Timer that defaults to true. StartTimer sets it to true unconditionally after creating or reusing the record, because a reused fd may hold a record that a previous stop marked false. StopTimer then only calls timerfd_settime, and clears the flag, while the flag is set.

Any other path that disarms the fd on its own, such as a one-shot expiry being consumed, probably needs to leave the flag set. If it cleared the flag, a later stop would skip the syscall, and the comment about dropping an unread expiry shows that skip would matter. Those paths still need a look. Tests should check three things. Two stops in a row both return true and disarm once. A start after a stop re-arms the timer. A stop on an unknown wnd/id still returns false.